Every end-to-end desktop test starts by waiting for a window manager on the display, and each one repeats the same polling loop, time limit and failure message. This setup should be shared and read the same in every test, so a change to the wait touches one place.

Today each end-to-end test builds an X11WindowProbe and asserts on eventually(10s, ...) around window_manager_running(), then streams "no window manager runs on the display" after the assertion. The same line appears in the real front-end tests and the desktop application tests, and any drift in limit or wording would go unnoticed. I'll declare a helper next to X11WindowProbe in the probe header that returns a gtest AssertionResult. That keeps ASSERT_TRUE at the call site, so the test still stops at the right place and the message travels inside the result. A plain bool would make every caller re-add the message. A fatal-failure helper returning void would not stop the calling test.

The limit defaults to std::chrono::seconds(10), matching the current callers, and stays overridable. The header now needs gtest, and gtest has to come before Xlib because Xlib's None and Bool macros break gtest's templates. It also needs chrono. The definition lives in the probe's source file and uses eventually. Callers then become ASSERT_TRUE(window_manager_runs(x)).